The line grid can only colour a whole row, where an inactive row goes grey, so callers cannot highlight a single cell, for example to flag a bad value. Callers need to colour one box of a shown row, and the colour should last until that row is shown again.

Today LineGrid's header offers showRow, which fills a row's boxes and greys them when the row is inactive, plus setBoxesEnabled and accessors for the layout, boxes, headers and scroll bar. Colour is only applied per row inside showRow. There is no call for one box, and no public rowCount, so a caller cannot check the row bounds before it reaches for box(column, row). I am adding markBox(column, row, colour), which sends the box to the same setBackground helper that showRow already uses. I am also adding rowCount() so callers can keep their indices in range.

I am not keeping a persistent map of marks. The mark simply lasts until showRow repaints that row, which is probably fine because scrolling re-shows rows anyway. Whether showRow really resets every box's background needs a check, or an old mark could linger. A test should mark one box, check that only that box changes, then call showRow and check that the mark is gone.